When a question is opened whose stored text is longer than the editor allows (the question itself, the image name, the image description or a response), the form cuts it on display. Saving then writes the shortened text back, even if the author never touched that field, so the document quietly loses content. A longer stored text should be shown whole, and only fields the author actually edits should be written back. The typing limits should still hold for new input. The notes beside the question should also reflect the whole question once it is shown.

Today QuestionsForm::Show calls setPlainText on txtQuestion and setText on the image, image-description and response line edits. Setting the plain text fires the document's contentsChange handler. That handler measures the stored form against cModel::MaxLengthQuestion and strips whatever goes past the limit, so a long stored question is trimmed the moment it appears. The line edits carry max lengths, so QLineEdit cuts their text as well. Marks() only records responses and flags, and the header's WriteQuestion writes question, image and response count unconditionally. A cut text therefore goes straight back into the cell on save.

I want showing and typing to be separate. A showing member, set through a QScopedValueRollback for the span of Show, makes the contentsChange handler return early, so only typing is trimmed. For the line edits I use the shared StoredField::Show helper, which the settings pane also adopts for its ID, version and date fields. It takes the field, the text and the typing limit, and displays the text whole. That is better than raising or dropping setMaxLength per field by hand, and it keeps one rule in both forms. I pass MaxLengthResponse for the image and responses and MaxLengthQuestion for the image description. I still need to check that these match the limits buildUi sets on those fields.

Marks() now also reports txtQuestion->document()->isModified(), txtImage->isModified() and txtImageAlt->isModified(), in line with the new question, image and imageAlt members of EditMarks. I need to confirm that showing a question clears these modified states. QLineEdit::setText resets its flag, but for the document I should check what setPlainText does, and possibly what the helper does too. responseCount is a new mark as well, and where it gets set still needs a look.

The showing flag also lets UpdateNotes skip the calls that each field change would trigger during Show. The per-field work moves into showFields, and Show calls UpdateNotes once after the scope ends, so the notes see the full question rather than a partly filled form. Tests should load a question whose text and responses exceed their limits and check that they appear whole and that an untouched save leaves the cells unchanged. They should also check that typing past the limit is still refused, and that editing one field writes only that field.